The one-line statistics summary for a player drops the minus sign when a rate lies between -1 and 0. A center whose two rushes lost a yard shows "0.50 Yards/Rush" instead of "-0.50", and a punter averaging minus half a yard shows "0.5". Values of -1 or below already print correctly, such as "-1.50". Every decimal in the summary should keep its sign in front of the whole number. That covers completion and field-goal percentages, yards per rush, sacks and punt average. The summary must then agree with the player card, which already writes "-0.50".

Get_Player_Stat_Summary builds the text for each position from statistics kept in tenths or hundredths. It splits each one with two small helpers. Whole returns value / scale, and Part returns std::abs(value % scale), and the format strings then print "%d.%d" or "%d.%02d". That works when the whole part carries the sign. It fails for a value like -50 at scale 100: the whole part is 0, which prints with no sign, and Part takes the absolute value of the remainder, so the output is "0.50". At -150 the whole part is -1 and the text is right. So the bug hits exactly the band strictly between -1 and 0.

The sign has to be decided from the value as a whole, not from its whole part. The card code's Write_Decimal already notes this rule: "-1.50", never "-1.-50". Now it should rely on signed tenths and hundredths formatters, Format_Signed_Tenths and Format_Signed_Hundredths, declared in views/view_drawing.h. I could fix Whole and Part in place by adding a third piece that holds a "-" when the value is negative. That would mean three arguments per decimal in every format string, and the logic would be repeated next to the card's copy. I prefer to use the same formatters here, so the summary and the card cannot drift apart.

To keep each call site short, I'll wrap the formatting in a tiny struct. DECIMAL_TEXT owns a FORMATTED_TEXT_SIZE buffer and fills it from the value and the scale. It picks hundredths when the scale is 100 and tenths otherwise, and those are the only two scales this file uses. Each format string then uses "%s" for the decimal. The temporary lives until the end of the full expression, so passing its .Text into safe_sprintf is fine, even with two temporaries in one call as in the line positions. Once Whole and Part are gone, nothing here uses std::abs, so <cstdlib> can be dropped and views/view_drawing.h included instead.

The affected positions are these:
- quarterbacks, completion percentage (101, tenths)
- the interior line, yards per rush (112) and sacks (144), both hundredths
- defenders, sacks (143, tenths)
- kickers, field-goal percentage (123, tenths)
- punters, average (115, tenths)

The integer statistics and the return values don't change. In particular the line case still returns s(112) as the sort key, so a -0.50 rate yields a key of -50. I'm not changing how the statistics are computed, only how they are written.

Edge cases: zero must print as "0.00" or "0.0" without a sign. Values of -1 or below must print as they do today. Positive values must keep their fixed two digits, or one digit, after the point, so 66.7 stays "66.7%" and doesn't become something padded or rounded differently. The summary's total length is unchanged apart from the possible extra minus, and safe_sprintf still bounds the output to FORMATTED_TEXT_SIZE.

The test should pin the failing band and the neighbours around it:
- a center with two rushes for -1 yard reads "-0.50 Yards/Rush, 0.00 Sacks", and its key is -50
- a tackle at -3 over two reads "-1.50"
- a punter with two punts and -1 total reads "Average: -0.5 Yards"
- a kicker at 2 of 3 and a passer at 2 of 3 still read "66.7%"

The last two guard the ordinary positive path against a regression.